Lower-casing and case-insensitive name comparison are implemented twice: once in this file and once in the database layer, which uses them for its NOCASE collation and field-name look-ups. The two could drift apart, so a name might match in one place and not in the other. There should be one shared rule that every caller follows.

Today `aMinusculas` walks the string through the local helper `anadirMinuscula`. That helper lowers ASCII A–Z. When it sees a 0xC3 lead byte followed by another byte, it adds 0x20 to the second byte if that byte is in 0x80..0x9E and is not 0x97, which leaves × alone. Every other byte is copied as it is. `igualesSinMayusculas` first checks that the sizes match and then compares the two lowered strings. The new database header now declares `igualesSinMayusculas` itself, next to a lower-casing function and a Spanish-order comparison. Keeping a second definition here would duplicate the rule and probably clash with the one in the database layer. So I drop the local helper and the local `igualesSinMayusculas`, and let `aMinusculas` stay as a thin wrapper over the database layer's `minusculas`. Existing callers keep the name they already use, and this file gains the include of BaseDatos.h.

I still need to check that `minusculas` matches the old folding on the edges. Those are: a lone 0xC3 at the end of the string, ×, bytes outside Latin-1, and mixed-case Ñ and accented vowels. I also need to check that callers of `igualesSinMayusculas` now get the database layer's version and are happy with how it decides equality. A test should pin `aMinusculas` on those inputs and check that name look-ups and the collation agree.